The program tests check output with find() against npos and then print the output by hand on failure. That is noisy, and when someone forgets the streamed message, a failed check says nothing useful. All the expected exit rows also sit in one long table, where pass results and argument handling are mixed together, so it is hard to see what is covered. The tests should state substring expectations directly and report the real text on failure by themselves. The table should also be grouped by what the rows exercise: read and write passes in one group, refused or answered arguments and missing folders in the other.

Today the test file runs the real program and checks its output in many places with the same pattern. It does EXPECT_NE(text.find(expected), std::string::npos) and then streams the text so a failure shows something. ExitStatusAndMessages does this for both the out and err columns of every ExitRow. It does it again for the "Stopped - N File(s) written" line after a signal. SaysWhatAStoppedRemovalDeleted and ListsAndRemovesAfterAskingOnce repeat it for the receipt, the listing, the removal prompt and the JSON status. Some of these calls stream the output and some do not. The check on "1 File(s) written, 1 still as written" and the one on the removal summary would fail with no context at all.

gmock's HasSubstr fixes this. EXPECT_THAT(ran.out, HasSubstr(...)) prints the actual value and the wanted substring on failure without any help, and it reads as what it means. So I switch the include from gtest/gtest.h to gmock/gmock.h, which brings gtest along, and add a using for testing::HasSubstr. The window scenario tests are moving to StartsWith, EndsWith and AllOf in the same way, so both files stay alike. ASSERT_THAT takes the place of the one ASSERT_NE on "Receipt: ". It has to stay an assert, because the substr arithmetic after it depends on the marker being there.

The ExitRows table is the other part. It puts --read and --write rows next to usage errors, -h, --help, --version and missing-folder cases. The rows for full output, closed pipe, SIGINT and SIGTERM sit in the middle of the argument rows, and those for escaped control characters sit at the end. I split it into two functions. PassRows holds the read and write passes: their output, where it goes, interruption by signal, and names escaped as the window shows them. ArgumentRows holds the rows refused or answered without a pass, plus folders that are not there. The version string is only needed by ArgumentRows, so it moves there.

I thought about making two separate TEST cases, one per group. But the loop body is the same for both: the folder setup, the optional file, RunProgram with the signal hook, and the made and signal checks. Copying it, or pulling it into a helper just for the split, adds code without adding coverage. So the single test joins PassRows and ArgumentRows into one vector and loops as before. The SCOPED_TRACE still names each row by its first two arguments, so a failure still points to its row.

There are edge cases to keep. Several rows expect an empty out or err, and HasSubstr("") matches any string, just as find("") returned 0. Those rows still pass. The err string "m<U+009B>31m.rv2: " and the file name written as split byte literals must move unchanged, including the string concatenation that keeps the \x9b escape from eating the "31". Designated-initializer rows must keep their field order. EXPECT_TRUE on TerminalSafe stays as it is, since that is a predicate, not a substring check.

Nothing here changes what the program must do. Each row keeps its arguments, status and expected text, and only its place in the table moves. The tests still have to pin down the same facts. A stopped pass reports exactly the count of files now in Maps, below 2000, and TotalWritten agrees with that count. A stopped removal reports 2000 minus the files left, and the second removal reports all 2000 deleted. Refusing the prompt keeps the file, while answering yes deletes it and leaves System/c.u in place.